Nodes cannot learn about discovery events today, such as remote participants appearing or leaving. Participants are always created with no listener, so a node has nowhere to receive those callbacks. A node should be able to attach its own participant-level listener that takes discoveries only. Data and other entity statuses must stay with the readers' and writers' own listeners and must not be diverted. The listener must also never be freed while the library could still call it, including when participant deletion is left to the library at process exit.

CreateNodeParticipant passes nullptr as the listener with StatusMask::all(). DeleteNodeParticipant returns nothing, so a caller cannot tell whether the participant was deleted or handed to the library's own teardown once the process is exiting. In that case the transports are moved into a static vector. I will add an optional DomainParticipantListener parameter that defaults to nullptr, so existing callers compile unchanged. When a listener is given, the mask must be StatusMask::none(). The library hands any status that an entity's own listener does not take up to the participant listener, and "data on readers" is one of those. With all() set, a discovery-only listener would silently swallow reader data. Discovery callbacks are not gated by that mask. Without a listener I keep all(), as today.

The lifetime side needs work too. DeleteNodeParticipant will return a bool: true when the participant was deleted or was null, false when it was kept. DefaultNode passes discovery_.get() when it creates the participant. In its destructor, if deletion is refused, it moves discovery_ into a never-freed vector guarded by a mutex, mirroring how transports are kept. Callers that ignore the return value stay correct. Tests should pin down three things: reader data still reaches the reader's own listener when a participant listener is set, discovery callbacks fire, and a null participant reports true.